The message-box key guard always uses a fixed 500 ms delay. That makes its tests depend on wall-clock timing, so they are either slow or flaky on a loaded machine. Let whoever creates the dialog prompter choose the delay. The default should stay 500 ms for real use.

Today the delay lives in the source file as a constant in an anonymous namespace, KeyDelay = 500ms. A free function RunGuarded attaches a TKeyInputGuard with that constant and then runs box.exec(). Nothing outside can change it, so the tests that type keys at a box must race a fixed 500 ms window. A test that types keys "too early" could fail on a slow machine, and one that waits for the window to close must sleep for it. I'll make the delay a member of TDialogPrompter, set through an explicit constructor whose default, DefaultKeyDelay, is the same 500 ms. RunGuarded becomes a private const member so it can read FKeyDelay. A forward declaration of QMessageBox is enough in the header.

A global setter would be another way, but it would leak between tests. A per-instance value keeps each prompter self-contained. The existing callers probably construct TDialogPrompter with no arguments and keep 500 ms, though that is worth a check. In the tests, the "keys typed as it appears" cases should use an hour-long delay so the keys are always ignored. The "keys answer after a moment" case should use about 50 ms so it stays fast and the answer still gets through.